The Convergence page's legend has grown long now that the lab compares twelve methods, plus reference lines and a rounding floor. Below the plot it takes many rows and crowds the axes. The page should be able to lay the legend out in a few fixed-height columns, each read top to bottom, so a long legend stays short.

Today placeLegend handles only the place. Beside the axes it leaves the legend alone. Below them it wraps at two entries a row while they fit the plot's width, else one. With a dozen methods and the reference lines, that means many rows. The test wants the twelve methods in two columns and the reference lines with the floor in a third, which comes to six rows and three columns. A width-driven wrap cannot produce that grouping. The page knows how many entries belong in a column, so I let it set that count through a setLegendRows setter that stores an optional legendRows_ in the header.

When legendRows_ is set, it takes precedence over the place logic. I set the wrap to that count and use QCPLayoutGrid::foRowsFirst for the fill order. I pass true so the entries are rearranged at once rather than waiting to be filled in again, which the existing comment warns about for a new wrap. Plots that never call the setter keep the current behaviour. A test should check the legend's rowCount and columnCount on the Convergence plot.